The tests that check an edit is taken back when a later file write fails currently depend on /dev/full. Where it does not exist they are skipped, so on those platforms the roll-back paths of AddRecipeLines and DeleteRecipe go untested. The setup also replaces the real menu or recipe file, so it no longer shows what a real failed rewrite leaves behind. These tests should run on every platform, and they should force only the rewrite of the chosen file to fail while its contents stay in place.

Today AFailedMenuWriteTakesBackTheRecipeLines and AFailedRecipeRewriteTakesBackTheMenus skip when /dev/full is missing. When it exists, they delete the target file and put a symlink to /dev/full in its place. Every write to that path then fails, in-place appends as well as rewrites. Because the file itself is gone, the tests cannot compare its old contents with what is there after the failure.

A Rewrite builds its output under a temporary name beside the target and then moves it into place. I'll make that step fail instead. If a directory already sits at the temporary path, creating the temporary file fails, the Rewrite returns an IO error, and the real file is untouched. Other files and in-place writes to the same kind still work. I'll compute the name with TemporaryPathFor from base/atomic_file.h rather than spelling out the naming rule again in the test. If that rule changes, the test then still blocks the right path. I still need to confirm that helper is exposed from that header for tests. This works without /dev/full and without symlinks, so both skips can go.

I'll put the setup in a small BlockRewrite helper that ASSERTs the directory was created. If the temporary path already exists, the test should fail rather than pass for the wrong reason. The ASSERT only returns from the helper, but the test is still marked failed. The tests should still check that the status is kIoError and that out.file names the right kind. AFailedMenuWriteTakesBackThePriceChange needs a separate check to see whether it relies on the same mechanism.